The Qt GUI application sets up its window hosts at startup, but it never provides a default capture backend. Anything that needs input capture while the GUI runs has no Qt implementation to fall back on. The GUI should supply one while it is alive and clear it again when it shuts down, the same way the window-host factory is handled.

Right now the GuiApplication constructor configures QApplication so that closing the last window does not quit, then calls InstallQtWindowHosts. The destructor resets the window-host factory to an empty value with SetWindowHostFactory({}). Nothing registers a Qt-backed capture backend, so code that depends on input's default capture backend probably gets nothing under the GUI. I'll follow the same pattern as the window hosts. An install call from the Qt capture backend header goes right after InstallQtWindowHosts. In the destructor, input::SetDefaultCaptureBackend({}) clears the global, so nothing holds on to a Qt object after QApplication is gone.

The header and its install function still need writing or checking. The input namespace setter has to accept an empty value. A test should create and destroy a GuiApplication offscreen and check two things: the default capture backend is set while the application exists, and it is empty again after destruction.